Pressing the help key while the syntax memo editor has focus does nothing, so users get no context help for this component. The memo should respond to the help key like other widgets and open help for the syntax memo.

The TkavSyntaxMemo constructor sets up the editor: no wrapping, undo/redo turned off because the text keeps its own history with the caret, tab not changing focus, plus the gutter and the message bar. Nothing in it hooks up the help key, so pressing it in the memo gives no help. The memo also handles keys itself, and that is probably why no help reaches it.

The project appears to have a shared helper for this in output/kavHelpKey.h, named kavInstallHelpKey, which takes a widget and a help topic. I would rather call that than handle the key inside the memo's key handling, so that this editor behaves like every other widget. I'll include the header and call it in the constructor on *this, with the topic "TkavSyntaxMemo", the class name, in the same style as the existing u""_s strings. The help topic for that name probably still needs to exist. A test should focus the memo, press the help key, and check that help is requested for "TkavSyntaxMemo" while ordinary keys still edit the text.